There is no way today to check the user interface itself in a scripted run. The existing self-test and the snapshot launch cover other things. I want a launch option that drives the app's windows after startup, reports each check the same way the existing self-test does, and ends the process with a pass/fail status.

Today applicationDidFinishLaunching sets launched and then handles the snapshot launch ("--shot"), which opens one window, takes its picture and ends. The existing "--selftest" path runs before that and ends the process on its own. A UI self-test is different: it needs the app fully launched with its run loop, so that it can drive windows through the delegate. That makes the end of launching the right hook. I check the flag there before the snapshot branch. I hand the delegate to SelfTestUI::run and end the run loop with QCoreApplication::exit using its status. Returning right after matters so that no snapshot or normal window opening runs afterwards.

The flag takes no value, so SelfTest::arg does not fit. I add SelfTest::has, which matches a whole argument against /proc/self/cmdline. I also move the shared helpers into the SelfTest header so the new test can reuse them instead of copying them: put, report, makeWorkFolder, png, writeFile and kLeastShotBytes. Tests should pin down that the run ends with a non-zero status when any check fails, and that "  ok   "/"  FAIL " lines still match what scripts expect.